Asking for the input rate of a little-endian au file gives the wrong answer. sox writes such a file when told -L, and the rate in its header is ignored. Both byte orders of au should have their rate read from the header, as the big-endian ones already do. Other tools feed this rate on to the player, so a wrong value makes such files play at the wrong speed. The tests should cover the little-endian case so it does not break again.

The input-rate test has sox make a short tone of each type at 11025 Hz and checks that input_rate reports 11025. Every au tone is big-endian, because the helper passes sox no output options. So the little-endian au path is never exercised. The header reader knows ".snd" and its reversed form "dns.". sox -L writes a different magic, "\0ds.", and the reader misses it. The fix belongs in the header reader. In this test file I only need the cases that pin it down.

I'll give the tone helper an optional string of output options. It goes straight before the output path, so the caller includes the trailing space, as in "-L ". Because it defaults to empty, the existing loop stays as it is. I'll make the -L tone at 22050 Hz rather than 11025, so a result carried over from another path could not pass by accident. sox probably has no switch that writes the reversed Sun magic "dns.", so I'll write that file myself with std::ofstream. The header is 24 bytes: the magic, then header size 24, data size 0, encoding 2, rate 8000 and one channel, all little-endian.

The bytes contain NULs, so the string has to be built with an explicit length of 24, or it would stop at the first zero. That also means the file needs <fstream>. Together the two checks cover both reversed magics: the one sox actually writes and the hand-made reversed Sun one.